The alignment test for zooming onto an area sets CENTRE explicitly on every centred row, and the default test host forces CENTRE alignment and a viewport before the view starts. So no test shows that a view left alone centres an oversize area; if the view's default alignment changed, these tests would still pass. I want the centred rows to run under whatever alignment the view picks for itself, with the expected rectangles still saying "centred". I also want the plain host to stop overriding the view's defaults, and the failure messages to say when a row uses the default.

Today `Host(bool feedback)` hands off to the four-argument constructor with 100 by 100 and `qvUIView::CENTRE`. That constructor builds the raster driver, calls `oversize_alignment` and `viewport_limits` on the view, then `initialize` and, if asked, `FEEDBACK` mode. Every host therefore runs under an alignment the test chose, never the one the view starts with. The table test `An_area_lands_by_the_alignment_in_windows_wider_than_high_and_higher_than_wide` spells out `A::CENTRE` on its centred rows for the same reason. The view's own default is never tested.

I want a row that says "leave the alignment alone". A `std::optional<qvUIView::Alignment>` in the row and in the host constructor does this. A value means set it; an empty optional means skip the call. A named local `by_default`, with a comment saying it is centred, keeps the table readable. The expected rectangles for those rows stay what CENTRE gives: 37.5 to 62.5 on the short axis when fitting, and -300 to 500 when filling. If the default ever drifts, those rows fail. I could have added a separate test that checks the default alignment directly, but that would only copy the enum value. Running it through the same landing geometry checks what a user would actually see.

The constructors need to be rearranged. Delegating no longer works, because the plain host should set nothing, while the sized host sets its alignment and viewport limits before `initialize`, when the view still accepts settings. I will move the shared part into a `start(width, height, feedback)` member that creates the driver, initializes and picks the mode. The sized constructor applies the optional alignment and the viewport limits, then calls `start` with feedback on. The plain constructor calls `start(100, 100, feedback)` and nothing else.

That changes the plain host in two ways. It no longer pins CENTRE, and it no longer sets viewport limits of 0,0,100,100. This is deliberate, but the other tests that build a `Host()` or `Host(false)` need checking, since some may rely on those limits or on CENTRE. If any do, they should ask for the sized host explicitly. The sized constructor also loses its `feedback` parameter. I need to check that no caller passes it; the table test does not.

The failure message streams `row.alignment`, which no longer works on an optional. When a value is present I will print `std::to_string(*row.alignment)`, which probably gives the enum's number, as printing the enum did before. Otherwise I print "by default". Because `std::to_string` is used, `<string>` must be included, and it already is. `<optional>` needs adding.

The test should pin down that the default rows land exactly where explicit CENTRE used to. That covers fit and fill on the 200 by 100 and 100 by 200 windows, plus the narrower areas that fit on the window's own width or height. The explicit corner rows stay as they are, so the sized constructor still applies a given alignment correctly. I will also run the whole suite, so any test that depended on the plain host's old limits or alignment shows up now.